The record-to-screen and screen-to-record helpers report success only implicitly: they return a list of problems that every caller has to test for emptiness. Callers that only need to know whether a record loaded or stored cleanly should get a plain yes or no. The descriptions should stay available to callers that want them.

Right now ShowRecordOnScreen and StoreScreenInRecord each return a std::vector<std::string>, and an empty vector means all went well. That forces `.empty()` checks at every call site that only wants to know whether it succeeded. It also reads backwards next to the rest of the file commands, which are moving to a bool result plus an optional out-parameter: StoreFigureInRecord, MayWrite, IsWhole. I will give both helpers a bool result and a defaulted nullptr vector pointer for the messages. Internally they still collect everything and only move the list out when a pointer is given. The return is computed before that move, so the flag is correct either way.

In this test file, the Record helper drops its `.empty()`. The loop that reports damage for every record passes a local `found` vector so it still prints each message, and it ignores the bool because it reports all damage anyway. The tests should pin down that a damaged record returns false with all seven descriptions filled in, that values too wide for sixteen bits are refused with false, and that the round trip still returns true.